When retries are enabled, a test that failed while running on a worker process is retried inside the host process through the fixture session. If that test crashes its process (a segfault or an abort, for example), the retry takes down the whole run, even though the first attempt was isolated on a worker. Any test that first ran on a worker should have its retry attempts run out of process as well, each attempt on a new worker, so that a crash is reported as that test's outcome and the run carries on. Tests that ran in the host should keep retrying as they do today.

Today `Pipeline::retry` takes the failed items from `identify_failed_items` and passes all of them to `run_retries` with the host's fixture session. Every attempt therefore runs in-process, no matter where the test ran the first time. The parallel phase moves some tests to workers precisely so a crash stays out of the host. A retry that undoes that can kill the run right after the crash was survived once. Neither the retry path nor the execution results track which tests ran on workers, so that information has to be collected first.

The phase results gain a set of node-id strings for the tests that ran on workers. `execute_phases` fills it from the phase timings, but only when `c.retries > 0`, so it costs nothing otherwise. `PhaseResult::absorb` merges the set, and `ExecutionResults` carries it through to `retry()`. There I mark each `FailedItem` with `on_worker` by looking up its node id, and I pass `run_retries` an `on_worker` callback. The new overload parameter defaults to empty, so other callers are unaffected. I also construct the `BridgeSession` before the retries rather than after them, because I need it earlier to ask for `process_lifetime_fixture_names`. I skip that call when no test ran on a worker.

For the callback I could reuse a worker pool, but a test that crashes once may crash again, and a shared worker would spread that state across attempts. Instead each attempt goes through `run_on_fresh_worker`. I build the worker payloads from the conftests, fixture modules and plugins, pass `bridge::signal_interrupted` so Ctrl+C is honoured, and keep a map from raw item pointer to `TestItemPtr` so the callback, which receives a `TestItem&`, can hand over the shared pointer. If spawning fails, the attempt becomes an "internal error: …" outcome instead of aborting the whole retry loop. An interrupted worker yields no outcome at all, so presumably `run_retries` treats that as a stop; this still needs a look.

Tests should pin down that `run_on_fresh_worker` returns a passed, a failed or a crashed outcome without reporting any results or starts to the run's reporter. Each call should use a distinct worker pid, and every worker should be reaped. An interrupt check that fires should give no outcome.